Pasting a spreadsheet cell or a line of terminal output into the calculator's one-line input brings along the trailing line break, and sometimes tabs or further lines, as in "1.234,56\r\n". The field should take only the first line, with tabs and breaks around it dropped and inner spaces kept, so the pasted value can be evaluated straight away.

The input-edit helpers (EncloseSelection, AppendBrackets) are pure functions on AnsiString. That makes them easy to test without a window, so I am putting the clipboard cleanup there as a pure function. The rule: skip leading tabs, CRs and LFs; end the line at the first CR or LF after that; trim trailing tabs from what remains. Spaces stay, because the field reads grouped numbers like "1 234,56 + 1" itself. A tab inside the line also stays, since only tabs around the line are dropped.

Edge cases the table test has to pin down: bare "\r" (old Mac), blank lines before the value, a tab just before the break, several lines where only the first counts, input that is only breaks, empty input, and non-ASCII bytes such as \xD7 passing through unchanged. The window also needs changing so that both Ctrl+V and the edit's context-menu Paste go through the function. A window test should check the cleaned text lands after what was already typed and evaluates correctly.